PNG loading currently trusts whatever it is handed. A picture path that names a FIFO makes decoding wait indefinitely for a writer. A directory or device in that place is handed on to the library too. A small PNG whose header or chunk lengths claim far more than the bytes really hold can make libpng allocate huge amounts of memory before it fails. Scenario pictures come from outside input, so decoding should refuse anything that is not a regular file of reasonable size. It should also refuse PNG data whose declared dimensions or chunks cannot be backed by the bytes present. It should never block while doing so.

Today decodeFile hands the path straight to png_image_begin_read_from_file, which opens it with stdio. A FIFO then blocks in open or read until some writer appears, and nothing limits the file's size. decodeData refuses only an empty span. Beyond that, libpng sees the header and allocates for the width and height it declares, and it can also act on chunk lengths larger than the data left. So a few dozen bytes can claim a picture far larger than the input.

I want both entry points to share one path, so decodeFile reads the file into memory itself and then calls decodeData. The read opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the open descriptor with fstat, and accepts only S_ISREG with st_size no larger than maximumFileBytes. Checking the descriptor, not the path, means nothing can be swapped in between the check and the read. A plain stat followed by libpng's file reader would still leave that gap, and it would still send file input past the byte checks. The read loop retries on EINTR and stops at EOF or an error. If the file shrank, the vector is trimmed to what arrived and the decoder rejects the truncated data. If it grew, only the size fstat reported is read. decodeData then asks PngPreflight::check, given maximumPixels, to walk the signature, header and chunk lengths before libpng gets the data. I need to confirm that the preflight still refuses empty input, since the explicit empty check goes away. The header needs the two limits, and cstdio is no longer used.

The tests should cover a FIFO, which must return nullptr without hanging, and a directory. They also need a hand-made PNG whose zTXt length runs past the end, and the sample with its IHDR rewritten to 8193x4096, which is over the pixel cap. A 4000x4000 claim whose image data is too short for that picture should also fail. The IHDR CRC is recomputed so that only the size causes a refusal, and the same rewrite to 2x1 must still decode.